Stored dates get read differently depending on where they are used. The export's date formatting only understands plain ISO text cut at fixed positions. A German-style date such as "01.03.2026", or an ISO date with surrounding spaces, is passed through as raw text instead of being formatted. Every date column should read the same way in every form it may hold, so exports, reminders and booking checks agree.

ExportDate handles three cases itself. For a QDate or QDateTime it takes the date and time apart, because a local-time QDateTime consults the time zone on every call. For anything else it parses the first ten characters as ISO and characters twelve to nineteen as a time, and returns the text unchanged if the date does not parse. So German dates and padded ISO strings never get formatted. The reminder code, the booking writer, the open-payments report and the hand assignment each carry their own variant of this parsing, and they do not all accept the same set of forms.

I want one shared reader, core::ReadStoredDate, which returns a day and a time, plus core::StoredDay for callers that only need the day. All of those places switch to them, so none keeps its own parser. I am not patching ExportDate's slicing locally, because that would keep the forms out of step. ExportDate keeps its behaviour at the edges: null still gives an empty string, and text that cannot be read is still returned as it stands. An unreadable time of day counts as midnight, so the date prints without a time. I still need to check that the shared reader also avoids the time-zone cost for QDateTime values, since the hand-built formatting here exists for speed. The test should cover every stored form: QDate, QDateTime, ISO with a space or a T, fractional seconds or an offset, padding, German short and long forms, invalid days like 2026-02-30, and null or empty input.